Every log line in the file-checking helpers carries a hand-typed "[FunctionName:%d] " prefix. The names are easy to get wrong and go stale when code moves or is renamed; one caller elsewhere already labels its messages with a function name that is not its own. Some helpers also take a tag string as a parameter only so they can label their logs. I want log prefixes to name the real function and line on their own, without anyone typing them. Message texts and log levels must stay as they are, so a log still points to the exact place that wrote it.

Today `CheckFile` and `CheckMandatoryFilesQEX` log through `LOG_MSG`. Each call passes the level, then a literal prefix such as "[CheckFile:%d] " or "[CheckMandatoryFilesQEX:%d] ", then the message format and its arguments. The `%d` in the prefix is probably filled with the calling line by the macro. The function name, though, is whatever the author typed. Nothing checks it against the function the call sits in.

That is the root of the problem. The prefix is duplicated by hand at every call site, so it drifts. The clearest case I know of is `ProtocolCB::FillCommand`. It passes "[ProtocolCB::MakeCmdPacket:%d] " to `HasArgsFile`, which labels its errors with a function that does not exist under that name. The same habit has spread into signatures. `CheckFileRegion`, `ProtocolCB::SendRegion` and `ReportWriteFailure` take a `tag` argument, and `ZolkProtocol::Tag` builds one from `m_className`, all only so that logs deeper down can borrow the caller's label.

My fix is to have every call site use `LOG_HERE(level, fmt, ...)`, which works out the function and line at the point of the call. The other option would be a lint or a review rule that checks the typed strings match. That still leaves the strings in the code and still needs tag plumbing through helper parameters. I'd rather the information come from where the code actually is. In this file, that means the four debug "Start/Complete" lines and every error path in `CheckFile` and `CheckMandatoryFilesQEX` switch over. The message text, the arguments, the `static_cast<unsigned long long>` on the sizes and the log levels stay the same. Multi-line calls get re-indented so continuation lines line up under the new opening parenthesis.

One behaviour changes. When a helper used to log with its caller's tag, the message was attributed to the caller. Once the helper logs from its own location, `CheckFileRegion`'s errors name `CheckFileRegion` instead of whoever called it. I think that is more honest, and the callers still log their own failure when a helper returns false. Member functions need care too. The old tags spelled out "ZOLKFile::Open" and "ProtocolCB::StartQEXZOLK", and I need to confirm the new macro still produces a class-qualified name there, not just the bare method name. The `IsDebug()` guards around the `LOG_DETAIL` lines stay in place. The IsDirectory check keeps its existing "Failed to open file" wording.

Other code has to move with this. The `tag` parameters come off `CheckFileRegion` (both overloads), `SendRegion` and `ReportWriteFailure`. `ZolkProtocol::Tag` goes away, along with whatever code still called it. `FillCommand` and `HasArgsFile` carry the tag convention, and the `zolk_args.h` include appears to be dropped in files that no longer need it. Both of those still need a look, and the header declarations have to match the new signatures. I also need to search the whole project for any remaining `LOG_MSG` calls with literal prefixes, so the two styles do not live side by side.

A test should capture logger output and pin a few things. A missing file, a directory, and a size mismatch in `CheckFile` should each produce a line whose prefix names `CheckFile` and a plausible line number, followed by the unchanged message text. In `CheckMandatoryFilesQEX`, the missing-firmware, missing-HSM-source and short-source paths should name that function and keep their texts, including the 0x%X offset and size figures. One case should go through a member function such as `ZOLKFile::Open` to lock down the qualified-name format. One more should check that the detail lines appear only when debug is on.